The source editor has no code folding, so a long program cannot collapse its REPEAT…UNTIL style blocks or its runs of comments. The editor should show fold marks for those blocks and comment runs, keep them current as the text is edited, and let a block be collapsed to hide its body.

Today the editor's textChanged signal only refreshes the status line through UPDATESTATUSEDIT, and nothing ever sets Scintilla fold levels, so the fold margin has nothing to show. I plan to put the level calculation in a separate ufolding helper that turns the editor's lines into one level per line. TForm1 then gets a member, updateFolding, which pushes those levels into SynEdit1 with SCI_SETFOLDLEVEL. I cap the loop at the smaller of the level count and SynEdit1->lines(), so a count mismatch cannot write past the end.

Recomputing on every textChanged would repeat the full pass many times during bulk edits such as setText. So I keep a foldingDue_ flag and queue one zero-delay single shot that clears the flag once the event loop is idle again. A test should set a REPEAT/X=X+1/UNTIL/PRINT text and wait for the header flag, 0x2000, on line 0. It should check that line 1 is 0x401 and line 3 is 0x400. Folding line 0 should hide line 1.